The full-screen lyric window, opened from the main window's "歌词全屏" button, has no end-to-end coverage from real input. Nothing checks that it fills the screen, opens in the picture view when the main window is in mode 2, steps through its three views on the H key and on a right click, keeps the lyric lines running while it is up, and closes on Escape back to the main window. Nothing checks that the view it closes in is saved as the main window's display mode. A regression in any of this would go unnoticed, so a test driving real X input is wanted.

The session tests already drive the player as a separate process through xdotool. There is a helper that runs xdotool and returns its output, a findWindow that searches by exact visible name, a geometryOf that parses the window's size, a mouse click helper, and an echoes check that lyric lines of a track appear in the player's output. What is missing is a way to type keys, a quick way to see that a window is gone, and any way to tell which view the lyric window shows. Those gaps are why the full-screen window has no test yet.

The player runs in its own process, so I cannot ask its widgets which view is current. Only the X server and the screen can tell me. The three views differ in ways visible from outside. The picture view draws its lyric strips as child windows smaller than the lyric window itself. The painter view draws on black. The text view draws on the lyric box's colour. So I query the X tree of the lyric window over the xcb connection that Qt's X11 native interface exposes, and look for a child that is mapped and viewable and whose size differs from the window's. If there are none, I grab the screen, scale it to 64 by 36, and count pixels whose largest channel is under 30. More than two fifths dark means the painter view. I map the views to 100, 101 and 102 so that a failure message says which one was seen. Pixel sampling alone would probably be fragile for the picture view, which is why the strips are checked first through the window tree.

Keys go to whatever window has the X input focus. I add a small static helper that runs xdotool key with a 60 ms delay and then waits 150 ms, so the window can react before I look. For the right click I first move the pointer to the screen centre with --sync, so the click lands on the lyric window and not on whatever lies at the pointer's last position.

findWindow retries 100 times, 100 ms apart. That is far too long to poll inside a five-second waitFor for a window that should vanish. I give it a tries parameter defaulting to 100, so existing callers keep their behaviour, and pass 1 when checking that "歌词窗口" has gone after Escape. Then I check that "Lyravox 1.7.0" is visible again.

The test pins down this sequence. The window reaches the primary screen's size and opens in view 102. Then H gives 100, H gives 101, a right click gives 102, and H gives 100 and 101 again. Lines still echo after a mark taken while the window is up. Escape closes it. After terminating the player, reading SetLog.ini through Settings and SettingsFile shows LyricDisplayMode 1, because closing from the painter view maps back to the main window's mode 1.

The test now includes xcb headers and Qt's platform native interface, so the test target probably needs to link against xcb. The build file still needs a look for that. The screen grab also assumes the lyric window covers the whole primary screen, which the size check just before it supports.